The wizard has several rough edges. Cancelling during a run closes the dialog as soon as the run stops, so the user never learns what was left in the output folder. Closing before a run throws away edits without asking. The progress bar's length is a rough guess. While an external tool runs, the dialog looks frozen. OK gives no hint why it is disabled. An unusable output folder is only found once the run is under way. The Java client box is ticked although nothing generates a Java client. All of this should be fixed so the wizard says plainly what it needs, what it is doing, and what it left behind.

Today btnCancelClick during a run asks the question, sets CancelRequested, and remembers the answer in m_closeAfterRun. btnOKClick then closes the dialog once the run returns. m_finished is only true for RunEnd::Finished or RunEnd::Failed, so a cancelled run would not show its log as finished in any case. I am dropping m_closeAfterRun. A Yes now only sets CancelRequested, and the dialog stays on the log. m_finished becomes true for every end except Declined and Refused, which leave the dialog as it was so that OK can ask again. The test should check that after Yes the end is Cancelled, that the second-last log line names the step that was interrupted, that the last line begins "The files written so far are left in" followed by the project folder, that nothing closes, and that the caption reads &Close. No should still end with "Finished code generation ...".

When no run is active, Cancel closes at once and loses everything typed. I will snapshot m_values and m_rows at the end of FormShow. HasUnsavedChanges compares against that snapshot, and Cancel asks before closing if anything differs. After a run that has ended I skip the question, because the run has saved the settings. The test should check that Close after a finished run closes without any question. This needs WizardValues and TableListItem to support inequality comparison, which I still need to confirm.

The progress maximum of 3 * entries + 5 no longer matches the steps the run actually takes, since the number of client batches depends on the options. I would rather have GenerationRun::PlannedSteps(m_options, count) compute it, so the planning sits next to the code that performs the steps. I do not want a second formula kept in the controller. For two entries the test expects 2 + 3 * 2 + 6 + 1, with the position ending equal to the maximum. That only holds if Java is off. FormCreate still ticks every client, but Java stays unticked because no step on this platform produces a Java client. The form should also disable its box and give it a tooltip explaining why.

To stop the dialog looking frozen, the run observer gains two callbacks. ToolRunning sets a flag so the bar can show work of unknown length. ToolLine puts the tool's current output into the panel text. Both call stateChanged. m_toolRunning is reset in FormShow, before the run, and after the run returns, so a run that returns cannot leave the bar stuck in busy mode.

OkHint explains why OK is disabled, in the same order as the checks: a run under way, a run that has ended, an empty project name, no ticked entries. Otherwise it describes what OK does and mentions the Enter key. The test should pin down the empty-project message and that OK is the default button. Before starting, btnOKClick also checks OutputFolderProblem on the output folder and shows any problem through showErrorMessage, so the run never starts in a folder it cannot use.

Finally, the file and folder pickers start from PickerStartFolder. For the output folder, pickFolderInto passes mustBeWritable as true, so a remembered folder the program cannot write in gives way to the home folder. The Graphviz folder, the tool pickers and the copyright loader pass false. CustomFunctionsTitle names the project in the group's title, because each project name has its own functions. With no project name it falls back to plain "Custom Functions".